When KEO is killed or crashes, the temporary folders it made to save web pages (a page file plus its resources folder) stay behind in the system's temporary directory. Nothing ever removes them, so they pile up from one session to the next and take disk space. On start, KEO should clear out the save folders that earlier KEO runs left behind. It must not touch folders that belong to a KEO still running, nor folders that belong to other programs.

Today PageSnapshotBuilder builds its folder from a default-constructed QTemporaryDir held in a shared pointer. Cleanup only happens when that object is destroyed. A process ended by force never runs the destructor, so the folder stays. Its default name is generic, so a later start can't tell which of the temp folders are KEO's, and can't tell whether their owner is still alive.

I plan to give each save folder a template of its own in QDir::temp(): a fixed prefix, then the creating process's pid from QCoreApplication::applicationPid(), then the usual XXXXXX. A new static, PageSnapshot::removeLeftovers(tempFolder), lists the directories that match the prefix, including hidden ones. For each, it reads the pid as the third '-' section of the name. It skips names where that section isn't a positive number, skips our own pid, and skips any pid that still exists. To test whether a pid exists I use kill(pid, 0), and I count EPERM as alive, because a process we can't signal still runs. Everything else it removes recursively, and it returns how many it removed. I considered a lock file inside each folder, but naming the folder by pid needs no extra file.

main calls this with QDir::tempPath() after the single-instance check, so a second KEO that just hands off to the first does no cleanup. One edge case is pid reuse: an unrelated process that now holds an old pid only keeps a stale folder around a while longer, which is harmless. A test should make prefixed folders named with a dead pid, the current pid, and a non-numeric part. It should check that only the dead one goes and that the count matches.